The CSV table import refuses UTF-16 files that have no byte-order mark, because their NUL bytes are taken as "not a text file". When it does refuse a file, the error box names only the path and gives no reason. It also splits lines by its own rules, separate from the other text readers in the program. The table import should accept the same files as every other text reader and split lines the same way. When it refuses a file, it should say where the NUL that caused the refusal sits.

Right now ImportCsvTable decodes the bytes with ini::DecodeText. That decoder handles UTF-16 only with a byte-order mark, then UTF-8, else Windows-1252. After decoding, the import rejects any text that contains QChar(0). A UTF-16 file without a mark therefore decodes into text full of NULs and is refused, and the box only carries text kNotText and the path. Lines are then cut by a local SplitLines that treats CR LF, LF and a lone CR as line ends. The chart's CSV import does the same thing with a different line splitter, and the data-root FirstLine has a third decoder of its own. These readers drift apart.

The shared reader is taking over all three places. DecodeTextFile returns a TextBytes that carries isText and nulAt. DecodeTextLines splits into lines and, per the chart header's comment, ends lines at CR LF, LF and a lone CR. So I can drop SplitLines here instead of keeping it next to the shared splitter. I don't want to patch the NUL check to try UTF-16 on its own, because that would add yet another variant of the rules. Once the file is refused, the message should add the reason in parentheses: NulCharacterText(text.nulAt), built the same way as ImportCsvFile builds its message. The include of ini_values.h becomes text_file.h. The comment also has to lose "UTF-16 without its byte-order mark", since such files now decode.

A test should check several things. A UTF-16 file without a mark now imports instead of being refused. A file with CR-only line ends splits the same as before. A final line end adds no empty row. UTF-32 or binary bytes still give the not-text box, and that box now names the NUL's position. I should probably also check that the NUL offset NulCharacterText shows is the byte offset I expect for a UTF-16 file that still fails.